Opening a chapter from the books list records only its name and address in the history, and it always opens on the first page. The history should also remember which book it belongs to and how far it was read, so that reopening a chapter resumes where the reader stopped.

Right now, double-clicking a row in lv_BooksList that leads to the viewer takes the current chapter from CurrentChaptersList, calls History->AddHistory with only the chapter name and URL, calls SaveHistory, and then applies the step. Nothing tells the viewer which book the chapter belongs to, and it cannot start anywhere but page one. browsing_.OpenRow now fills browsing_.Reading with the chapter, the book's chapter list, the book name and URL, start page 0 and no entry. So the main form should hand that record to ReadingLog->ChapterOpened and put the page it returns into StartPage before Apply.

I prefer this to keeping the history code in the form. The viewer's GoToChapter also calls ChapterOpened when it moves to the next or previous chapter, so the add-and-save logic belongs in one place. The save must still happen before the chapter is shown. A test should pin down what OpenRow sets in Reading. It should also pin down that a history entry whose LastPage is 4 opens at index 3 and leaves BookChapters null.